The check-info dialog and the pay-check dialog each build the same contact line by hand: a caption label and a value label, named lblContactCaption and lblContact, then a stretch. The two copies can drift apart. Both dialogs should build this line from one shared place, with the same object names and the same look.

Today TfmCheckInfo's constructor makes a QHBoxLayout, creates lblContactCaption and lblContact as QLabels parented to the dialog, sets their object names, adds both, adds a stretch, and appends the row to root. TfmPayCheck does exactly the same thing. I want to move this into a small helper in the register area. The helper takes the parent widget and the target layout and returns both labels. Each dialog keeps its existing members, so any code that sets the caption or contact text later does not change. I prefer returning a plain struct over a QWidget subclass. A subclass would put an extra widget into the hierarchy. It could also change margins, and it could change how findChild resolves the names.

The helper must keep the object names "lblContactCaption" and "lblContact" exactly. Code or styles may find these labels by name, though I still need to check whether anything does. It must also keep the labels parented to the dialog and keep the trailing stretch. Both dialogs change together and include the new header. A test should build each dialog and check three things: that findChild finds both labels by name, that both labels are parented to the dialog, and that they are the same objects as the members.